The sheet scanner can be run along several selectable paths (scalar, SSE2, AVX2, AVX‑512), chosen through `scan_path` on the Python `convert_with` call, a `path` argument in the testing module, and a field in the scan options. Every path is documented to write the same bytes, so the choice gives callers nothing, yet each path has to be kept in agreement with the others and tested against them. The scanner should have a single way of finding its bytes, and the `scan_path` argument should go away. The tests should still show that rows at any position, and buffers cut anywhere, scan correctly without reading past the end.

Today `scan_chunk` turns `options.path` into a classifier with `classifier_of(resolve_scan_path(...))`. When there is no classifier it falls back to `scan_reference`. Otherwise it hands the classifier to `scan_general`, `scan_rectangle` or `run_scanner<Mode::compact, true>`. `ScanOptions` carries a `ScanPath path` field, documented as writing the same output on every path. The Python binding validates a `scan_path` string against `scan_path_named` and `path_supported`, and raises ValueError for a name it does not know. `test_scan_paths` runs each case on every supported path and compares each vectorised path with the scalar one at every cut.

The variants exist only to be interchangeable, so the selection is all cost. It adds a dispatch parameter threaded through every scanner, a header (`block_masks.h`) pulled into several places, a user-facing argument, and tests whose main job is keeping the paths in step. I want one scanner that needs no classifier argument.

I could keep the scalar reference path as a hidden test oracle, but that keeps two implementations alive and needs the option plumbing to pick between them. I would rather drop the selection entirely. That means `ScanOptions::path` goes, along with `Shape::path` and the validation in `convert_with`. The `scan_path` keyword and its docstring sentence leave the pybind definition, and the `path` argument leaves the testing module's `scan_chunk`. The scanners lose their `classify` parameter, and `run_scanner` is instantiated as `run_scanner<Mode::compact>`. Any Python code or docs that pass `scan_path` or call `scan_paths()` still need a look, and so do Python tests that use the testing module's `path` argument.

The test loses its oracle, so it has to assert something else. The pads stay 0 through 129 and 1000 through 1029. They place each row at every offset of the scanner's 16-byte probes several times over, and again after a kilobyte of blank space. Every buffer is exact-size, so a sanitizer catches any probe that reads past the end. That matters most near the tail of the buffer, where a probe could straddle the end.

For a full buffer the output must equal the expected CSV. For each cut of a row preceded by 60 spaces, I can only bound the output: it may be at most one byte longer than the whole row's CSV. The real point of the cut loop is that the scan reads only what it was given. I rename the test `test_scan_offsets`, because there are no longer paths to compare.